When an old course is rebuilt, the builder always writes its own files under fixed lower-case names such as unit.mdb, titul.bmp, test1.dbf and the other tables. Some old courses use the same names in different letter case, for example "TEST1.DBF". The program and its users expect the course's own spelling. The builder should write each of these files under the name the course already uses. Only the letter case should change, and learner files must stay untouched.

Right now, writeContents writes the marker, unit.mdb, the tables and titul.bmp under hard-coded names. Each table writer in course_tables also hard-codes its own name. The course model is gaining a fileNames map and a Course::fileName(usual) lookup that falls back to the usual name. So the fix here is to send each builder-written name through course.fileName(): "unit.mdb" for the database, "titul.bmp" for the picture, and the course object for writeVideoCatalogue, which until now only took the folder. The marker and the learner files user.dbf and traektory.dbf keep fixed names. Content files keep their own paths.

This file also has a private writeFile helper. I am moving it into source_files as writeWholeFile, next to readWholeFile, and both are now declared in the header. Other code, probably the step that works out the case-variant names or the tests, can then read and write whole files the same way. The helper keeps its behaviour: it creates parent folders, writes in binary with truncation, and throws DataError with ": cannot be written" on failure. Since <fstream> is no longer used here, I drop it.

A test should build a course whose fileNames maps "test1.dbf" to "TEST1.DBF" and "titul.bmp" to an upper-case name. It should then check that the files come out under those names, and that a course with no entries still gets the usual lower-case names. On case-insensitive filesystems, clearLeftover may need a look to make sure it removes the old-cased files correctly.